Today the axial divergence rests on the single angle in line 5, which stands for both parts of it: the tan(theta) part that stage 1 removes and the cot(theta) part that stage 2 removes. Users who know their instrument's Soller slit angles and its source, sample and receiving-slit lengths want each part derived from that geometry instead. Given that geometry, stages 1 and 2 should each get their own value in place of line 5. Impossible values should end the run with a clear message. Doubtful ones, like implausible angles or lengths or an incomplete geometry, should produce warnings like the other parameters do.

At present `ComputeDerivedParameters` fills in the critical angle and the angular source and receiving-slit widths, and nothing about axial divergence: every consumer reads `axial_divergence` (line 5) for both axial parts. `RefuseImpossibleParameters` checks the K_alpha_2 fraction, line widths and the offsets. `ImplausibleParameters` collects range warnings and then the offset warnings. The Soller angles and the three lengths are fields of `Instrument`, but nothing here derives anything from them or checks them.

A single angle cannot describe both parts, because the tan(theta) part follows the mean square of the sum of the incident and diffracted axial angles and the cot(theta) part follows the mean square of their difference. With the geometry in hand those two moments differ, so I want two derived parameters, `axial_higher` and `axial_lower`, plus the two moments for the record. I compute them with `AxialDivergenceMoments` and `AxialParameterFromMoment`. The Soller angles go in as radians (divided by `kDegreesPerRadian`) and the lengths as fractions of `gonio_radius`.

I decide "the geometry is given" by a non-zero Soller angle alone, in `AxialGeometryGiven`, exported so the result header can use the same test. A zero on one side then means no Soller slit on that side, and with both zero the lengths are ignored. Without the geometry both derived parameters default to line 5 and the moments to 0, so existing instrument files behave exactly as before. Stages only need to switch from `axial_divergence` to the two new fields; that switch and the stage echo still need a look in the stage code.

Refusals come first. Any of the five values that is negative or not finite ends the run; the check `>= 0 && isfinite` also catches NaN. The check is over a shared `kAxialGeometryFields` table that the header writer can reuse. When the geometry is given, the radius must be positive, because every length is measured against it. Finally, enormous lengths on a side without a Soller slit can overflow, so I build an `InstrumentParameters` and refuse if either derived parameter is not finite. Messages name the value as the file writes it, so I add `NamedParameterName`, which looks the field up in `NamedParameters()` and returns "" otherwise.

Warnings come after the offsets, keeping the documented order. Lengths without any Soller angle are not used, and I say that line 5 stands in. A Soller angle above 10 degrees probably means a radian/degree mix-up, so the message spells out the unit. A length above 25 % of the radius gets the percentage; I guard that with `PositiveRadius` so a bad radius doesn't divide by zero, though it is refused anyway when the geometry is given. Soller slits with no lengths give no divergence at all, so stages 1 and 2 correct nothing, and I warn about that too. The header comments for `RefuseImpossibleParameters` and `ImplausibleParameters` need updating, and the user guide's "Warnings" section should list the new ranges.

A test should pin down several things. With a realistic geometry, each of the two stages echoes its own derived angle. The result header marks line 5 unused and records the five values, the two angles and the two moments to printed precision. `axial_higher` comes out below `axial_lower` for a symmetric Soller pair. Smaller tests should also cover each refusal (negative, infinite, NaN, non-positive radius with geometry, overflow) and each of the four warnings. They should also check that a file without Soller angles keeps both parts equal to line 5.